The add-tiles logic tests have become long and repetitive. Every test spells out the same press-and-release pair to make a selection. Message boxes are checked field by field. Table rows carry flags that only restate one another, and small checks are scattered in ways that hide what each case is about. A failure usually reports one field without the context around it.

I want the same behaviour covered in tighter tests. Each table row should state its whole expected outcome at once, and what the user was shown should be compared as readable text. This keeps the suite easy to extend as the dialog grows.

The tests repeat two patterns. The first is making a selection: OnLButtonDown followed by OnSelectionButtonUp, after which LevelsZoomAndCaptions also asserts that the selection is active. The second is checking what the UI was asked to show. Some tests check that sim_.Ui().Calls() is empty. Closing counts "beep" calls and then inspects the second call's text, caption, buttons and icon. I plan to put both patterns in the fixture. A Drag helper will do the press and the release. A Shown() helper will render each recorded call as "kind: text (caption)" on its own line and then clear the recorder. Returning text lets every "nothing was shown" check become a comparison with "". The save prompt in Closing becomes a single expected string, a beep line with empty text followed by the message line with its caption. Because Shown() clears the recorder, it can also replace the explicit Clear() before OnClose.

For the tables, I want each row to hold one expected string instead of several parallel fields. In LevelsZoomAndCaptions I will use FormatString, which needs foundation/text.h, to print the zoom after two zoom-outs, the zoom after four zoom-ins, and each check box's label and shown flag. The rows then read like "9 13 NA/0 Show tile levels 2 through 9/1". The value for level 9 shows the zoom-in clamp at 20, so that clamp is still covered.

In Closing, the three booleans duplicate, add and swapBody become one edit string, and whether the list changed is derived from it. The Warning icon has no place in the Shown() text, so I will keep a separate check on the last call for it.

In MouseScripts, the active, columns and rows fields collapse into one expected count of selected tiles. The one-tile case still pins the snapped selection rectangle, and the six-tile case still pins the menu.

CompositionBytes will become a list of points paired with expected colours, with the index streamed out on failure. The kBlueBytes constant goes away. Its value moves inline with a comment explaining that blue is stored first. I will stop sampling pixel 318 and keep 319.

PolarCentreAndTheMeridian will fold into Geometry, since both tests are about how pixels map to positions. The pole part calls Open() again instead of resetting logic_ by hand, so I need to confirm that Open() replaces any logic that already exists. The round-trip check will compare std::hypot of the error against zero, which needs cmath. It will drop the 256.5 sample and keep the corner sample and the off-centre sample.

Some assertions will go. These are the centre longitude, the exact zoom after zooming out (now inside the state string), the NorthWest tile name, the selection-active flags, and the YesNoCancel buttons on the save prompt. I accept this in exchange for shorter cases, but I will make sure none of them was the only place that behaviour was tested.

In the fixture, RecordingTilesView loses its previews counter and its PaintPreview override, because nothing reads them. That only compiles if PaintPreview in AddTilesView has a default body, so I need to check that. The sibling ContextMenus and AddingRefusedInOrder tests should move to Drag and Shown() as well, and their rows can then hold the shown text directly.

Each rewritten test should still pin the same behaviour:
- zoom and check-box state for every level
- silence at the pole
- grid lines on both sides of the meridian
- byte-exact composition and the way backgrounds are kept
- the save prompt appearing only when the list changed
- the preview checkerboard and the reload after an outside edit